Several stage files each declare their own local constants for the per-stage sound effect slots: 49, 50, 51 and sometimes 52. They give them names tied to one use, such as the gear start, the gear loop or a truck engine. The same numbers mean different sounds in different stages, and the definitions are copied across files. A maintainer reading the gear lift code cannot tell that these are the stage's generic sound slots. I want the lift code to refer to the shared stage sound identifiers, and the duplicated local numbers should go.

Right now this gear lift file defines kSoundGearStart, kSoundGearLoop and kSoundGearStop as 49, 50 and 51. StartLift plays the start sound. MoveLiftToTop waits until the start sound stops, then turns on the loop. When the lift arrives it turns the loop off and plays the stop sound. BreakLift also turns the loop off if the lift was waiting or moving. Other stage files repeat the same numbers for unrelated sounds, so the names mislead. Slot 50 is "gear loop" here, "cliff breaks" in another stage and "lasers" in a third. The real meaning is "the stage's first, second and third custom sounds".

The shared identifiers SE_STAGE_0, SE_STAGE_1 and SE_STAGE_2 already exist, alongside names like SE_ENEMY_DEATH1. I'll use them directly. The alternative is keeping file-local aliases that point at them, but that keeps the one-use naming that causes the confusion. Each existing constant maps straight across: start to SE_STAGE_0, loop to SE_STAGE_1, stop to SE_STAGE_2. So the slot numbers passed to PlaySoundEffect, IsSoundEffectPlaying and SetSoundEffectLoop stay the same only if those enum values equal 49, 50 and 51. I need to check that before relying on it. The stage lift, stage 10 lift, stage 08, stage 06, stage 11 boss and stage 01 files get the same treatment. Stage 11 also maps kSoundDeath to SE_ENEMY_DEATH1. The stage 10 lift file also indexes SeRequested by the enum, so it must be usable as an array index.

This file must still see the SE_ enum through whatever it already includes, and I'll confirm that when compiling. Behaviour should not change. A test should check that starting, arriving and breaking the lift request the same sound slot numbers as before. In particular, after a break the loop must be off and must not restart.